Every object that writes a creation event repeats the same three steps: set the type, clear the delayed flag, copy the record bytes. Nothing ties a record to its event type. Event writing should pair type and record in one place, so a mismatch or forgotten step cannot happen.

Today each write_creation_event, in the tombstone, portal, physics object, player and sweetroll, sets the EQGEventType, calls set_delayed(false) and sets the payload from record_bytes of its record. Which record goes with which type is only a convention, and every call site can get the delayed flag wrong. The item header has its own helper, write_defined_item_event, which takes the type at run time, so it cannot fit a single call that fixes the type at compile time.

I'm replacing that helper with defined_item_record, which only fills in the fields and returns them. Each caller then writes the event itself with its own type. A forward declaration of DefinedItemRecord is enough in this header. Weapons and special items share the fields, but their readers check the definition index against different tables, so the type has to stay chosen per caller. Tests should pin down that every creation event keeps its old type, is not delayed, and has byte-identical payloads.